The onboarding screen has no visual record, so layout regressions go unnoticed unless someone launches the app and looks. The root view test that walks through onboarding should also save a screenshot of the onboarding page, giving a reference image for review.

The test FinishingOnboardingStoresTheFlagAndShowsHome builds the app, asserts that the first screen is onboarding, finds the "onboarding-get-started" button and clicks it. It then checks that the completed-onboarding flag is stored. Nothing captures what the onboarding page looks like. This is the one point where that page is certainly showing, so the capture belongs after the button is found and before the click. I use the widget's grab() on the app and save a PNG named root_view_onboarding.png. The directory comes from a compile definition, FERROLIN_SCREENSHOT_DIR, so the build system decides where images go instead of the test hardcoding a path or writing into the temporary directory, which is discarded.

The directory may not exist on a fresh build tree, so I call mkpath(".") first. I assert on both that and the save, so a failure to write shows up instead of passing silently. The build configuration still needs to define FERROLIN_SCREENSHOT_DIR for this test target, probably alongside a path under the build directory. Otherwise the file will not compile. QDir also has to be included.